The line framer only reports completed lines, so a caller cannot tell where in the input each line ended. It also cannot resume from text left over before a restart. Callers need the offset after every carriage return, including returns that close no line, and they need to resume mid-line. That lets them track progress and survive restarts without losing or duplicating text.

Today `EnmarcadorLineas::Enmarcar` takes a callback that receives only the line text. Whatever is unfinished at the end of a call stays in `pendiente_`, which is read through `Pendiente()` and holds at most one line. A caller that wants to checkpoint has no position in `texto` to record. After a restart there is no way to put the saved carry back, because `pendiente_` is only ever written by `Enmarcar` itself. I am replacing the callback with `PorRetorno`, which fires on every carriage return in order and passes the closed line (empty when the return closes none) plus the index just past the return. I am also adding `Continuar` to seed `pendiente_`. The class could have computed offsets itself and kept its own checkpoint, but that ties persistence to the framer.

The body of `Enmarcar` has to be updated to report the offset and to call back for returns that close no line, probably consecutive ones. Every caller of the old `PorLinea` needs updating too. Tests should check the offsets, empty-line callbacks for consecutive returns, and that `Continuar` followed by the rest of the input produces the same lines as an uninterrupted run.